The skin frame class carries too many jobs at once: geometry, its object list, window states, hover, region and published properties. It is hard to follow and hard to change. Split those jobs into separate parts. The frame's behaviour must stay the same, and the tests and benchmarks must keep passing once they reach the parts.

Today the frame answers everything itself. Callers ask it for FitInnerRect(), FindObject, ObjectCount, Objects(i), RepaintObject, GetMinWidth and GetMinHeight. The header also holds the published properties and the enums for position, border icons and window state. I'm giving each job its own part, and the frame now derives from a stored-properties face. The frame's convenience pass-throughs should go rather than be kept as forwarding wrappers. Forwarders would rebuild the same wide surface I'm trying to narrow. So callers reach the parts directly: Geometry().Inner, FrameObjects(), States().

In this geometry test, both comparisons that used FitInnerRect() now compare against Geometry().Inner. The test still pins down three things. The client rect that TbsFrameGeometry::ClientRect computes for the window's size matches the inner rect the frame paints around. The geometry width matches the window width. SizingInner equals Inner. The other tests and the benchmarks need the same rename, and their expected values stay as they are, for example the 7 frame objects and the inner rect {4, 27, 558, 461}.